A clip's reported duration is sometimes longer than its video. The container's duration comes first, and it also counts audio that can run on after the last frame. The duration should describe the video itself, so that anything measuring or seeking against it does not run past the final frame.

Right now durationMs trusts format_->duration first whenever it is set and positive. It only falls back to the stream's duration, and then to lastPacketEnd(), when the container has nothing. The container's figure spans every stream. So when the audio track is longer than the video, the reported length reaches past the last video frame. This method lives on something tied to a single video stream(), so the number should come from that stream.

I'll reverse the order. The stream's own duration goes first, rescaled from its time_base to milliseconds. Next comes the end of the last packet, taken only if it is positive. The container's duration is the last resort, and if nothing is usable the method returns 0. I'm keeping the container as a fallback, not dropping it, because some files carry no stream duration and no readable packets. A test should use a file whose audio outlasts its video and check that the length matches the video stream. It should also cover a file with no stream duration, which should take the packet end.